Some comments in the test helpers are wrapped unevenly. A line breaks early, as in the description above PipeWirePeer, and the next line runs long, so the text reads choppy. The comments should be reflowed so each paragraph fills its lines evenly, with no change to wording or code.

The comment above PipeWirePeer breaks after "of its own for", leaving that line short. The following lines then carry on at full width, so the paragraph looks ragged even though the words are fine. The comment above SmfEvent in another helper has the same fault: "data." stands alone on its line. I will reflow both paragraphs greedily to the width the surrounding lines already use, which looks like roughly 80 columns. The wording stays word for word, so the description of PIPEWIRE_RUNTIME_DIR and PIPEWIRE_REMOTE naming the socket whether or not the daemon runs yet is unchanged.

Rewording is tempting, but a pure reflow keeps the change reviewable and means there is nothing to check for meaning. Nothing compiles differently, so no test needs to pin anything down. Similar early breaks probably exist in other helpers of the zembrak::test namespace, and they are worth a quick look while I am here.